Double-clicking a prediction point on the plan view does nothing. Users have to dig through windows to see that point's calculated results or to set noise limits. Double-clicking a point while the document is idle should bring up its results, together with a view-menu entry for the results.

MainWindow's constructor builds one controller per concern: maps, printing, imports. Printing and imports take the window, the documents and the question helper, and printing also takes the file menu and the save-as action. Nothing owns result display yet. The plan view will soon emit the document's predictionPointDoubleClicked(point, alt) when the left button is double-clicked near a point in idle mode, but nothing listens to that signal. A limits-table parser, ParseLimitRow, is also coming. I'll follow the existing pattern: a ResultsController built after imports from the view menu, *documents_ and *context_.questions, with a results() accessor in the header. The other option is to put the handling inside MainWindow::Connect, but that would break the one-controller-per-concern structure.

The controller probably needs to connect to every document, including ones opened later, so it listens for the per-document signal itself. A test should check that a double-click close enough to a point reaches the controller with the right index and Alt flag. It should also check that nothing is triggered in edit modes or when the click is outside the pixel reach.